The window can load firmware only from a local file. There is no way to see or load the maker's published releases from inside the tool. Users want a typed release source, a list of its releases, and one chosen release fetched, verified and loaded. The startup accessibility test must still hold: every control is named, and every display field is read-only except the one the user types the source into.

The startup test walks every widget in the main window. It counts as a control anything that is a known input or display class, or is named m_SplitLine, and it expects each control to have a non-empty accessible name. It also expects every QLineEdit to be read-only, since until now every line edit in the window only displays values. The new release area breaks both assumptions. It adds a QListWidget, which the control check does not recognise, so an unnamed list would slip through. It also adds m_ReleaseSource, a QLineEdit the user must type into.

I add QListWidget to the control classes, so the list must carry an accessible name too. I keep the read-only rule for every other line edit and exempt only the controller's m_ReleaseSource by pointer, using an if-with-initializer. Excluding by pointer rather than by object name keeps the exception tied to the outlet the controller binds. Loosening the rule for all line edits would let a writable display field pass unnoticed. The test should still fail if any other field is writable or any list lacks a name.